The oblique pre-run's strip takes the reference row's depth profile as if the depth contours always run square to the lateral side. On a beach whose contours are turned against the grid, that gives the side the wrong wave and the wrong wave number along it. The pre-run is being taught to follow the contours. The test that checks a pre-run made ahead against one made in place must now cover such a beach, from both the low and the high side. It must also require that the phases and the along-side wave numbers left behind match bit for bit.

Today the test builds two identical harbour basins from `testing::HarbourNode`, runs the pre-run ahead on one and in place on the other, and compares the results bitwise. It compares `EDGEH` over every column, the kept angle and fluxes, `DISPDEPTH` and `DY`. It then checks that only the high side's strip carries a wave in at column 5. It never looks at `EDGEPHASE`, even though the lateral side's sea reads its phase from there. Every case is a harbour whose contours run square to the sides.

The pre-run is changing. It estimates how far the contours crossing a lateral side's band of rows are turned, then lays the strip's depth profile along their normal by stretching the row by 1/cos(turn). Where it turns, it also leaves a per-column wave number along y in `EDGEKY`, and `StripSeaAt` uses that instead of `LATERALKY`. Both the ahead path and the in-place path have to produce exactly the same turn, profile, phases and `EDGEKY`. Otherwise a run started from a pre-run made ahead sees a different side sea than one made in place. So the test has to exercise a turned beach and compare everything the side sea reads.

I add a `contoursTurned` flag to the case table, defaulting to false so the existing rows keep their meaning. When it is set, the basin is a plane slope instead of the harbour: the node is 12 − 0.05·d, floored at 2. Here d is the distance along a normal rotated 0.44 rad (about 25°) from the rows, with the sign of its y part taken from `c.direction`, so it follows the side the wave comes from. The two new cases are the low side and the high side on that beach, each made ahead for the same direction and period and without a kept change. The rotation needs `<cmath>` and the floor needs `<algorithm>`. Building the beach analytically keeps it independent of the harbour fixture.

For the comparisons, I first assert that both `EDGEPHASE` vectors have the same size, then compare them element by element as bits. I do the same for `EDGEKY`, asserting equal sizes before indexing so a mismatch stops the test cleanly instead of reading out of range. I also pin when `EDGEKY` exists: it must be empty exactly when the contours are not turned. That holds the harbour cases to the old `LATERALKY` path. On the beach, it shows the turn was actually detected, since a zero turn would leave it empty and the rest of the test would silently fall back to the square case.

The last check changes meaning. On the harbour, only the high side's strip carries a wave in and the low side's does not. On the plane beach, the bed rises toward the shore along both sides, so both strips should carry a wave in. The expectation for `EDGEH(5) > 0.5` becomes `contoursTurned || direction < 0`, and the comment says the beach carries a wave on both sides.

The remaining risk is bit-exactness in the stretched profile. The interpolation between water cells and the fallback to the nearer cell are float arithmetic that both paths must evaluate in the same order. The bitwise comparisons on `EDGEH`, `EDGEPHASE` and `EDGEKY` are what will catch any divergence there.